The command-line tool carries the whole audio engine inside it only because one command, `speech`, uses it. Every other command, such as retiming or converting subtitle files, still pulls in the audio code and everything it depends on. The audio engine should become an optional, separately installed piece that is loaded only when `speech` runs. The rest of the tool must work without it. When the engine is missing or incomplete, `speech` should fail with a clear message and the cannot-read exit status. When the engine is present, its plain and JSON output must stay exactly as it is today.

Right now `speech` builds an `audio::AudioAnalysis`, starts it on the input with a mode taken from `options.mode` (falling back to `audio::SpeechDetector::DefaultMode`), waits, and checks the `DecodeResult`. It then formats `result.duration` and the `audio::SpeechInterval` list as either JSON or `TimeToText` ranges. Including "audio/analysis.h" here is what ties the CLI to the audio engine at link time. The fix is to call the engine across a runtime boundary instead.

The codepage loader already solves the same problem for its library. It resolves the program's own folder through /proc/self/exe, tries that folder and then ../lib/cuemark, and collects the `dlerror` text from each attempt. I don't want a second copy of that search, so I'm moving it into a shared `OpenPrivateLibrary(name, &why)` that both codepages and this command use. The speech entry points need a plain C interface that `dlsym` can find. `cm_find_speech` takes the path and an integer mode, and returns a malloc'd array of start/end pairs, a count, the duration and an error string. `cm_speech_free` releases what the library allocated, so memory is freed by the side that allocated it. I'll declare both in "cli/speech_api.h" and use `decltype` on them to type the `dlsym` results. That way the signatures can't drift from the header. An absent mode goes across as -1, and the library will probably need to map that to its own default mode, because the CLI no longer knows `DefaultMode`.

There are several edge cases. If the library won't open, `why` holds the loader's reasons and I print them. If it opens but lacks either symbol, `why` is probably empty, so the message falls back to "it lacks its functions". Either way the command returns `CannotRead`. If `find` fails and gives no reason string, I assume the library couldn't allocate one and report "out of memory". I also free the reason on that path. On success I free `pairs` once it has been written out, and then the existing flush and write check run. I don't close the handle. The process is short-lived, and the codepage handle isn't closed either.

Beyond this command, a few things need work. The new shared library has to be built from the audio code and export the two functions. The CLI's link line should drop the audio engine. The install layout must put the library where `OpenPrivateLibrary` looks, and the codepages loader switches over to the helper. I still need to check that nothing else in the CLI reaches into the audio headers, because that would keep the link dependency alive.

For tests, the plain and JSON output for a known media file should match what the command printed before, including the three-decimal formatting of duration and segment bounds. With the library absent, or missing a symbol, the command should exit `CannotRead` with the "needs the audio library" message. An unreadable input should surface the library's reason text. Running with and without an explicit mode should also confirm that -1 selects the default mode.